Two copies of the agent can run on the same program folder at once, and nothing warns about it. Both then schedule work and write the same settings and files. A second start on a folder that is already in use should say so, in a message box and on the terminal, and then quit without touching anything. Ending the program (a termination signal, or a close during a long re-analysis or local database preparation) should also take seconds. Today a signal is ignored while a start-up box waits for an answer, and running work delays the exit.

Today the constructor builds the error log, the control module, the monitor and the main window straight away. The termination signal is only hooked up in `Run()`: a `QSocketNotifier` parented to `Monitor` closes the monitor when the signalfd becomes readable. Any SIGTERM that arrives earlier is not acted on. That includes the time a start-up dialog is waiting for the user, since the notifier does not exist yet. Nothing stops a second agent from starting on the same program folder.

For the folder, I want a lock taken at the very top of the constructor, before the error log or anything else opens files there. I'll use a `TProgramFolderLock` on `options.ProgramFolder`, falling back to `GetProgramFolder()` when that is empty. Only the `HeldElsewhere` state refuses. If the lock cannot be taken at all, I would rather go on than block the user, which matches what the command-line driver does. On refusal I set `refused_` and build the text with a static `RefusedText`. It includes the holder's pid only when that pid is positive, so a missing pid does not print a useless "processo 0". The text goes to stderr, converted from ANSI to UTF-8, and to a dialog box. Then the constructor returns early, leaving `Controle`, `Monitor` and `Main` null. `Run()` must therefore guard against a refused or absent monitor and return 0. `Shutdown()` already checks each member for null, so the destructor is fine.

For signals, I move the notifier into the constructor, ahead of the lock. I hold it in a `unique_ptr` rather than parenting it to `Monitor`, because the monitor may never exist. It calls a new `Terminate()`. That method sets `terminating_`, asks the control module to stop, closes every open dialog through a stored `dialogs_` so a waiting start-up box returns, and closes the monitor if there is one. If the signal arrives before the monitor is built, `terminating_` is enough: `Run()` returns 0 without showing anything.

Two kinds of running work need to stop. The Firebird `ProcessMessages` hook already pumps events, so a signal is seen between statements. After pumping I throw an `EKivException` with `PreparationStoppedMessage` when `terminating_` is set. The comment has to say why this is acceptable: a database built anew only gets its name once it is complete, and an upgrade carries on at the next start. Preparation that is running still needs a check that it catches `EKivException` cleanly. The re-analysis walk should stop between files once `RequestStop()` is called. That is why `Shutdown()` calls `RequestStop()` first, before `Main.reset()` joins the windows' threads, for example an analysis running OCR.

Order matters at the end. The notifier and the lock are released last, after `Controle->Shutdown()` and the error log. The folder counts as busy until everything has finished writing, so a new start cannot slip in while settings are still being saved.

Tests should check five things about the second agent. It reports `Refused()`, has null `Controle`, `Monitor` and `Main`, and gets exactly one message with caption "Vantor Desktop" whose text equals `RefusedText(folder, getpid())`. Its `Run()` returns 0, and the ini file is unchanged after it is destroyed. The first agent must be unaffected, and a start after the first is gone must succeed. A second test should start a re-analysis of a large tree, call `Terminate()`, `Run()` and `Shutdown()`, and check that this takes under five seconds and that the settings were still saved.